When an undo step is taken, the picture layer is written into the step's file along with the photograph's bytes, even if the photograph has not changed. Those bytes are large, and every command pays to write and then compare them. The photograph's bytes should stay out of a step's file. A real change of the photograph must still register as a change.

Today CArchive::WriteBytes always writes the block it is given. The undo code stores the picture layer through an ordinary storing archive, so the photograph's bytes end up in the step's file, only to be compared with an earlier store. The archive already holds the block as a QByteArray that shares its buffer. So for an archive that is only compared, I can keep each block aside as a copy that shares its buffer, store only the numbers around it, and let the caller compare the blocks separately. A block whose pointer and size match the earlier one needs no byte comparison. This beats a hash or a separate compare pass, which would still read every byte. I'm adding PutBytesAside, which takes a vector owned by the caller and is allowed only while storing. I'm also adding a null-by-default m_bytesAside, and WriteBytes must check it, which still needs doing.

On the undo side, the forms become FileForm entries carrying a flag that says whether to put bytes aside. StoreInto passes the vector along. A test should pin down three things: the stored data is just the bytes around the block, one block is kept, and it shares the original buffer. Undo tests should cover the same photograph read again, which is unchanged, and another photograph with the same size, which is changed.